The employee form tests repeat one long sequence of keystrokes in several places to fill the personal data and the codes. The copies have drifted, and each change to the form means editing every copy. The same tests never check what happens when the employee form is opened from the declarations and the database cannot be opened. In that case the user should get one non-empty message. The on-close notice must not run, no wait cursor may be left behind, and no half-built employee form may stay around. That path needs a test.

Today two tests fill the form by hand, in three places. The new-employee case and the imported-row case each type the CUIL in field 12, then the name, document, address, locality, postal code, sex and the fields 18 and 19. They click the birth date control "dtpCampos(0)", type a date, click "dtpCampos(2)" and press Tab. Then they switch to tab 1 and type "1" in field 31 and "8" in field 33. The modify case in the imported-row test does almost the same. It types no CUIL, uses a different birth date, types an entry date of 01012020 and never goes to tab 1. The values also differ from copy to copy ("du" and "DU", "m" and "F", different document numbers). None of those differences seems to matter to what the tests assert.

I will move this into two fixture helpers. One fills the personal data of tab 0. It takes the CUIL, which can be empty so the modify case can skip it, and the name. The other fills the codes on tab 1 that have no default. I keep them separate because the modify case only needs the first. The fixed values become "du", "5555555", "SAN MARTIN", "m" and a birth date of 01021990. For the modify case this changes the document, address, sex and birth date it types. That case only checks that saving shows no message, returns to Consultando and clears the import flag, so that should be fine.

The entry date is the awkward part. The new-employee flow clicks "dtpCampos(2)" and types nothing, so presumably the date is already filled there. The modify flow on the imported row has to type one. The helper looks up the control as a DrakmorFecha and types 01012020 only when Vacia() reports it empty. This keeps both callers correct without a flag. It means the fixture needs the DrakmorFecha header. I add the declarations to the fixture class with a short comment that the entry date is only filled when empty.

The real gap is the failure path. MostrarFrmEmpleados is called from the declaration form with a callback that runs when the employee form closes. If the connection fails while the form is opening, that callback should never run, because the form was never shown. The user should see exactly one message, and it must not be blank. Any override cursor set for the loading should be popped again. No FrmEmpleados should remain as a child of the main window. I have not yet checked whether the opening code already does all of this. If the new test fails, the opening code needs fixing too, most likely to restore the cursor or to delete the form on the error branch.

To set up the failure, I trigger mnuDDJJ so the declaration form is open. Then I call gSvrDatos().Desconectar() and point cConexion at a file "no-existe.mdb" in the test's config folder, which should not exist. Then I call MostrarFrmEmpleados with the open "FrmDeclaracionJurada", kAcme, "ACME SA" and "2024/05". This needs core/SvrDatos.h in the test file. I disconnect first because a live connection might otherwise be reused and the bad path never tried.

The test pins down four things. The callback flag stays false. Textos() holds exactly one non-empty entry. QApplication::overrideCursor() is null. findChild<FrmEmpleados*> on principal returns null. Together these cover a crash, a silent failure, a stuck cursor and a leaked form.